When the arm's position cache cannot confirm a move, the automatic edge search carries on as if the arm had moved. On an arm whose servos all answer but none of them moves, the search then ends with a misleading reason: a degenerate Jacobian, or a band that blames the target. The search should judge such a move by the view, as a taught run already does. If the view did not change from the search's previous view, the search should end and say the arm stands still. A frozen cache on an arm that does move must still find its target.

The run loop already treats a move that only the cache could not confirm as doubtful and checks it against the camera. The edge search does not do this yet, and I want it to. When every servo answers but the position cache never refreshes, the search probably takes the move on trust. Its probes then measure zero motion, and it ends up blaming the target. The operator gets a reason that points the wrong way.

The search's failure needs to say plainly what happened. I am fixing the text as "automatic edge search failed: the arm could not confirm the move and the view did not change from the search's previous view (every chessboard corner within 1 px): the arm stands still". It is prefixed with the pose label, as the other search failures are. The 1 px corner tolerance should match the view comparison the run loop uses, so an arm that stands still reads the same in both places. I want the check in two places. One is the probing moves, which run when no Jacobian is stored. The other is the corrective moves that a stored Jacobian drives. Either path can run into a still arm.

To test this, the search fixture needs an arm that stands still. Today its camera draws the board wherever the commanded counts put it, so every move appears to succeed. I am adding an optional `stuck_at` to the fixture. When it is set, the camera renders the board at those counts whatever is commanded. The station fake is also set to report the move as unconfirmed, with the cache not refreshed. Setting `stuck_at` to the pose's taught counts models an arm frozen at the start. Simply hiding the board would be wrong here: that reads as a missing target, not a still arm.

The new table-driven test has three cases. In the first, the arm stands still in the probes: pose 0, no stored Jacobian. It must fail as "pose near.center: …" after exactly 2 moves. In the second, the arm stands still in the corrective moves: pose 3, with a stored Jacobian for "near". It must fail as "pose near.left: …", also after 2 moves. The move count matters because it shows the search stops at the first view that repeats instead of probing further. The third case is a frozen cache on an arm that moves, and it must still end in `found`. This case guards against a view check that rejects every unconfirmed move. Its move count is not checked, since the search path there is free.

The edge case I am careful about is what counts as the previous view. The comparison has to be against the search's own last view, not against some earlier reference. Otherwise a single small step could count as standing still. The run loop's counterpart and the station's safe-pose handling judge unconfirmed moves by the view in the same spirit, and their texts should stay consistent with this one.